Today only debtor items record how a booking changed them. When an invoice or credit item is drawn, reduced or closed on the creditor side, the posting state records nothing, so what a creditor item holds at each VAT rate is never tracked. Refunds are also not told apart from invoices. Creditor items should be tracked like debtor items: each booking that touches an open item should record which side it was on, whether it gives the item a share or takes one (money paid or paid back takes one), and whether the item is kept in a foreign currency.

In createInvoiceItem the code works out the side, the partner and personKurs for both debtors and creditors. But each of its three exits (new item drawn, item brought to zero and removed, item adjusted) fills p.DebtorItem only when `debtor` is true. A creditor invoice therefore leaves the posting state's item change empty, and whatever later sorts out each item's share per rate never sees it. The record itself cannot name a side, and it assumes every booking gives the item a share.

I am widening the record into an ItemChange that carries the side, a `holds` flag and a `foreign` flag, and I fill it on every exit no matter the side. Adding a second creditor field beside DebtorItem would also work, but readers would then have to check two fields. One record keyed by side is simpler, and the settlement code moves to the same record. `holds` comes from the counter account: if the other leg is a money account, the booking is a refund, and it takes its share of the item instead of giving one. `foreign` is personKurs, because then OffenerBetrag is in the person's currency and is no base amount. The positional brace initialisers must follow the new field order exactly: side, OP_Nr, openBefore, openAfter, gone, released, newCredit, holds, foreign. The removal exit keeps gone true and openAfter empty.

Tests should post a creditor invoice and check that the state names the creditor side with holds set. They should post a refund against a bank account and check that holds is false. They should post a partial credit that zeroes the base amount and check that gone is set with openBefore kept. A foreign-currency partner should show foreign set. Debtor cases should still fill the record exactly as before.